The recycled-block allocator keeps its freed blocks in lists that every thread shares behind a guard. Every allocation and every free of a small object takes that lock, so the audio and GUI threads contend on it and pay for it per buffer. I want each thread to reuse a few blocks of each size without locking, moving blocks to and from the shared lists only in bulk. Blocks must not be lost, whether a thread frees many blocks or simply ends.

Today TRecycled's operator new and delete go through RecycledAllocate and RecycledFree. Those use one guarded list per block size, capped at kRecycledKept, and hand anything beyond the cap, or over kRecycledMaxBytes, to the heap. Under AddressSanitizer nothing is kept at all. The shared lock is the cost I want gone. I plan a small per-thread cache per size, bounded by kRecycledThreadKept (64), that refills from and spills to the shared list a batch at a time. The other choice would be separate lists per thread with no shared level. That would strand blocks on threads that only free, which happens here because blocks are made on one thread and dropped on another.

The hard edges are at thread exit. The thread's own blocks have to go back to the shared lists. A thread_local object destroyed after the cache is torn down may still free a block. That late free has to reach the shared list directly and must not resurrect a dead cache. Because the shared lists are hidden behind the cache, I need an accessor, RecycledSharedBlocks, for tests, and the header comment has to describe the two levels.

The tests use block sizes no other test touches, so the counts stay clean. The first test frees 1000 blocks on another thread. Before that thread joins, the shared count must have grown by at least kMade minus kRecycledThreadKept, which proves the spilling. The second test drains the shared list plus three blocks from the heap and frees all but one. A thread_local holder frees the last one after the cache is gone. After the join the shared count must be exactly before + 3. Both tests skip when blocks are not kept.